Streaming rows to the peer spends too much time per byte. One cost is checking that text cells are well-formed UTF-8. That check walks every byte even when the text is plain ASCII, which is the usual case. Text-heavy result sets should go out faster, with exactly the same validity answers as today.

Utf8Text::isValid currently walks the buffer one lead byte at a time. For a byte below 0x80 it just steps forward by one. Text cells are mostly ASCII, and the CBOR sink checks every text cell before sending it, so this per-byte loop adds up on wide or long strings. The sink itself is getting a cheaper append path, which makes the validation loop a larger share of the work. My fix is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a quint64 and test the 0x80 bit of every byte at once. If the result is zero, I skip all eight. Otherwise the existing per-byte decoding handles the lead byte as before.

I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble, and compilers fold it into a single load. I am not adding SIMD intrinsics or a platform-specific path.

The edge cases are the tail of fewer than eight bytes, which falls through to the old path, and any multibyte sequence inside a word. The fast path never skips past a multibyte sequence, because any set high bit makes it fall back.

Tests should cover a few things. ASCII of lengths around multiples of eight should pass. A non-ASCII byte placed at each offset within a word should still be found. Truncated or invalid sequences just after an ASCII run of eight or more should still be reported invalid.